The gateway catalog sources no longer match the project's formatting rules. They pull in an include that nothing uses, their descriptor initializers are laid out one value per line, and their trailing comments sit out of alignment. They should be brought in line with the formatter so that a format check passes and the files read consistently. No behaviour should change.

The ClickATell descriptor file includes <iterator>, but nothing in the lines I can see uses anything from it; only <cstddef> and the project headers seem needed. I'll confirm that before dropping it. The kClickatellService initializer lists its eight members one per line. The formatter wants them packed two to a line in aligned columns. The sibling MessageMedia catalog file has the same stale include and layout, plus comments on kShortText, kIntervalText and kLongText that are padded too far to the right. Those get the same treatment.

I'll run the formatter rather than hand-edit, so the output stays stable across the catalog. The member order and values stay exactly as they are. The ClickATell limit stays TALVEX_CLICKATELL_DESCRIPTION_CHARS - 1, and the MessageMedia limit stays kLongText. No new test is needed. The existing descriptor tests and a clean build without <iterator> should confirm that nothing changed.